The particle field spends too much time in its two per-frame pixel passes. When a background is active, the whole 640×480 frame is faded by looking up each pixel in a 64K-entry fade table. Each visible particle is then drawn by reading shades from its colour's row of the shade table, and most of those reads probably miss the cache. Both passes should run noticeably faster. The output must stay bit-for-bit identical to the table-driven drawing, in both the 16-bit and 15-bit pixel formats, for both dot-size modes and when particles overlap.

Today `RunParticleField` fades the frame with `frame[i] = tables::FadeTable[frame[i]]` over all 640×480 pixels. `DrawParticleField` takes `tables::ShadeTable[c]` for each particle and writes a centre pixel plus up to four rings: the plus shape at level/4, the diagonals at level/3, the twelve `Ring2` offsets at level/2, and the sixteen `Ring3` offsets in the raw colour. Which rings are drawn depends on `size` thresholds of 32, 16, 8 and 4. The fade is a gather from a large table, so the compiler cannot vectorise it. The shade reads touch a different row of a big table for nearly every particle, and most of those rows will not be in cache.

There is already a field-wise form of the shade table, `tables::ShadeFields<Rgb565>`, built on small per-channel tables. I will use that in place of the row lookup. For the fade I will add a `FadeFields<Rgb565>` next to it. It subtracts a fixed step from each channel and holds the channel at zero: 4 steps of a 5-bit field, and 8 steps for RGB565's 6-bit green, counted in field units. This is pure 16-bit masking and comparison, so a loop over the frame can become vector code. I could keep the table and try to prefetch, but a gather stays a gather. I also do not want a runtime format branch inside either hot loop. So I make both `FadeFrame` and `DrawDots` templates on the format and choose once, from `tables::ColorFieldTables.rgb565`.

Particles with `size < 4` get every ring, which is the full 37-pixel disc. Rather than 37 scattered stores, I write that case as rows. The middle row is c, e, b, a, b, e, c. The rows at ±1 are c, e, d, b, d, e, c. The rows at ±2 are c, e, e, e, c. The rows at ±3 are c, c, c. Each row goes out as two overlapping 8-byte memcpys, or two 4-byte memcpys for the outermost rows. The overlap writes the same value twice, so it is harmless. I checked each row against the `Ring2` and `Ring3` offsets and the plus and diagonal writes, so the disc matches the old output. `Ring3` is then no longer needed. The smaller cases keep the old incremental ring writes with the computed shades.

Edge cases. The screen check still rejects anything outside 5..635 in x and 5..475 in y, so the ±3 disc stays inside the frame. The clamp on `q` before doubling is unchanged, so `level` still stays within 0..31. Within one particle no pixel gets two different values, and particles are still drawn in order, so later dots overwrite earlier ones exactly as before. `level / 8` and the other divisors are kept as they are so the shades match.

`FadeFields` has to live in the colour-tables header beside `ShadeFields`, and this file needs `<cstring>` for memcpy. `RasterTarget` is still set before drawing.

For tests, the colour-table test should assert that `FadeFields` equals `FadeTable[c]` for all 65536 colours in both formats. The particle test should scatter random particles, with random colours and sizes and positions, including ones near and past the edges. It should draw them in both formats and both `rawMap` values. It should compare every pixel with a reference drawing built from `ShadeTable` rows and the 37 ring offsets applied in particle order. Finally it should restore the 16-bit format and rebuild the tables.